File and folder names with characters outside plain ASCII are mishandled on systems where the native path encoding is not UTF-8, such as Windows. An output folder named in Cyrillic or with accents can be reported missing or come back garbled. Paths given on the command line should work whatever their characters.

Today the command-line code hands the std::string from the option straight to std::filesystem. It does this both in the is_directory check on outputFolder and in absolutePath, which builds a path from the string and calls .string() on the normalized absolute path. The project keeps paths as UTF-8 strings, but that constructor and .string() use the native narrow encoding. Where that encoding is not UTF-8, the existence check can fail with the "does not exist" error, or the absolute path can come back corrupted. The fix is to convert at the boundary with the shared pathFromUtf8 and utf8FromPath helpers from common/utf8_path.h. I prefer that to sprinkling u8path or u8string calls here, because those change type between C++17 and C++20.

The same conversion is needed wherever else paths cross into std::filesystem: folder intake, listPath, currentFolder, nameKey, the folder walk, and mayMeetEarlierOutput in BatchDriver. All of them should stay consistent. A test should pass an existing output folder whose name has non-ASCII characters. It should expect no UsageError and an absolute path that keeps those characters byte for byte. A missing folder with such a name should still produce the error message.